Label sheets exported to PDF come out larger and slower to write than they should. Every run of glyphs gets its own text object, and each one repeats the font and the text matrix even when nothing has changed since the run before. Every sticker's rounded frame also builds a full painter path just to write four corners and four edges. Sheets with many stickers and many short text runs pay for this many times over. The PDF should keep looking exactly the same, but its content streams should be leaner and quicker to produce.

Right now `DrawGlyphs` calls `m_content.BeginText(font, size, matrix)`, which writes BT, Tf and Tm together. It then places each glyph relative to a local `last` point that starts at the origin, and closes with `EndText`. So every run gets a BT…ET pair plus a font and a matrix, even when the next run uses the same font at the same size and the same transform. `DrawRoundedRect` builds a `QPainterPath` with `addRoundedRect` and hands it to `DrawPath`, so every frame goes through general path conversion.

For text, I want one text object to stay open across consecutive runs and to close only when something that can't live inside it comes along. Path construction and painting are not allowed inside BT/ET, so `DrawRect`, `DrawPath`, `StrokePath` and the rounded-rect path must close any open text first. `EndPage` must close it before the page is added, and `BeginPage` must clear the open flag and the remembered font. That means splitting the content stream's single BeginText into `BeginText`, `Font` and `TextMatrix`, and documenting them that way in the stream header. On the canvas side, a helper opens the object if needed and writes Tf only when the font number or size differs. It writes Tm when the object is newly opened or the matrix differs. Because a fresh Tm puts the glyph origin back at zero, the last-glyph position has to become a member that resets to (0,0) whenever Tm is written, and keeps running across runs that share a matrix. The fill colour set by `UseFill` can stay inside the text object, since colour operators are legal there.

I keep the remembered font and size across EndText on purpose. Tf is part of the text state and survives between text objects, so a later object with the same font can skip it. The page reset sets the font to -1, which forces Tf on the first run of each page. I still need to check whether `Save`, `Restore`, clipping, or anything else writes q/Q or other operators that can't appear inside a text object, or that would undo the remembered text state. If so, those spots need an `EndText` too, and possibly a forgotten font.

For rounded rects, the fast path applies only when the transform is at most a translation, both radii are positive, and twice each radius fits within the width and height. Anything else falls back to the existing path route, which leaves Qt's own clamping of oversized radii, and negative or zero sizes, to Qt. Under a translation, only the top-left corner needs mapping. I then write the same eight segments `addRoundedRect` produces, using the quarter-circle control constant 0.5522847498, starting at the left edge and closing the path. The paint call passes even-odd, which matches the default fill rule of the path the old code built. The no-pen, no-brush early return must come before `EndText`, so an invisible frame doesn't split a text object for nothing.

The alternative would be to cache a path per frame size, but that still pays for the path walk on every draw. Writing the operators directly is simpler and cheaper.

Tests should check several things. Two consecutive runs with the same font and transform produce one BT/ET, one Tf and one Tm. A change of size or font emits only a new Tf. A change of transform emits a new Tm, and the first glyph after it is offset from the origin. Any path drawn between runs closes the text first, and a page ending mid-text still gets its ET. Simple rounded rects should give the same geometry as the path route, and ones with oversized radii or under rotation should still go through that route.